The test build of our Qt/GoogleTest suite is not warning-clean. The fake navigator used in the tests builds its recorded calls with positional brace-initialisers that spell out only the first few fields of the call record, and several tests put a bare gtest assertion as the only statement of an `if`/`else`. Both forms draw compiler warnings, so real warnings get lost in the noise. I want these test sources to compile quietly under our warning flags, with the same assertions and the same recorded navigator calls as today.

`RecordingNavigator` records each navigation request as a `Call` and appends it to `calls`. Today it does that with aggregate initialisers such as `Call{QStringLiteral("statusPage"), studentId}` or `Call{QStringLiteral("board"), educatorId, year, month, viewOnly}`, which name only a prefix of the struct's fields. Probably that is what sets off a missing-field-initializer warning. The report and archive overrides already work around it by hand: they start a `Call`, assign one field, then append it. That is three lines of the same ceremony in each override.

Rather than writing out every field in every initialiser, which would break each time `Call` gains a member, I will add one small private helper that default-constructs a `Call`, sets `window` and an optional `id`, appends it and returns a reference to the stored element. The board, report and archive overrides then fill in their extra fields through that reference, and each simple override becomes one line. The reference comes from `calls.last()` and is used straight away, before anything else touches the list, so it stays valid. One thing needs a look before I rely on this. The old brace form value-initialised the fields it left out. A plain `Call call;` zeroes `year`, `month` and `viewOnly` only if `Call` gives them default member initialisers, so I must check that it does, or else value-initialise it.

The other warnings come from `EXPECT_*` used as the lone body of an `if`. The gtest macros expand to their own `if`/`else`, which leads to dangling-else warnings. Adding braces fixes this without changing the logic. That includes the `if`/`else if` chain in the main window test. The existing tests that check `calls` for window names, ids, year/month/viewOnly, file and ids should pass unchanged, and I should add no new tests.